When Alt+[ or Alt+O is pressed and more keys follow so closely that they arrive in the same read (for example on a busy system), the line editor can take the whole run as one unknown escape sequence. The typed characters are then lost or come out as a bogus key. Only bytes that really form a sequence should count as one. Otherwise the key should be Alt+[ or Alt+O alone, and every following byte should be typed as usual, in order. A cut-off reply to the editor's own cursor-position question must still never appear as typed text.

Today, after ESC O, readSequence collects parameter bytes from kFirstParameterDigit to kLastParameter. If no byte comes in time, it returns with ESC O and those digits as the key. It accepts any following byte of kFirstParameter or above, except DEL, as a final byte, so an intermediate such as a space ends the "sequence" too. readControlSequence is looser still. Its loop treats everything from kFirstParameter to kLastParameter as parameters and intermediates alike, with no order between them. A timeout leaves ESC [ plus whatever was read as the key. A control character in the middle is unread, but the bytes before it stay glued to the key. ESC [ [ takes any next byte as part of the key. In each of these cases, keys the user typed after Alt+[ or Alt+O become part of a key nobody can bind, and they never reach the line.

The cause is that reaching the end of the loop is treated as success. I want a sequence to count only when it ends in a real final byte, kFirstFinal to kLastFinal, which also needs a new kFirstFinal constant. For CSI the order must hold: parameters, then intermediates, then the final byte. A parameter after an intermediate, a control character, a byte above kLastFinal, or a timeout ends no sequence. In that case the key shrinks back to its two bytes, ESC [ or ESC O, which is Alt and the character. The bytes read after it are handed back to be read again as keys, followed by the byte that broke the sequence, which is still unread through --m_unreadAt.

To hand bytes back, I keep a separate string `after` holding everything read past the introducer. A small helper, typeAfterIntroducer, resizes the key to two bytes and inserts that string into m_unread at m_unreadAt. I could instead step m_unreadAt back over every byte. But that depends on all of those bytes still lying in the buffer across several waiting reads, which I'd rather not rely on. Keeping `after` also matters because key stops growing at kLongestSequence, while the typed bytes must come back whole. Inserting at m_unreadAt after the decrement puts them in front of the breaking byte, so the order is kept.

The ESC [ [ case for Linux console function keys follows the same rule. It accepts only a final byte. Otherwise the key is Alt+[ and a literal "[" is typed ahead of the unread byte. Mouse reports keep their handling, and only the key += c moves into that branch. A first readSequenceByte that fails still returns with just ESC [, as now.

The cursor report is the one exception. The header promises that the answer to the cursor question is never typed. So when m_awaitedReports is above zero and the bytes read so far are only digits and semicolons, I drop them instead of typing them. I still need to check what the caller does with the bare ESC [ key left in that case while a report is pending. The constants' comment and the class comment need updating to describe the stricter grammar and the typing-back.

Tests should pin down several cases:
- ESC O 1;5P still reads as one key.
- ESC O 5 followed by a control character gives Alt+O, then '5', then that character.
- ESC [ 1 followed by a timeout gives Alt+[ then '1'.
- ESC [ with an intermediate and then a parameter breaks at the parameter and types every byte in order.
- ESC [ [ A is still one key, while ESC [ [ with a control character gives Alt+[, '[' and the control character.
- A parameter run longer than kLongestSequence is typed back in full.
- A cut-off report while one is awaited types nothing.